The main player window carries all the keyboard and mouse handling itself. That covers bound keys, media keys, right-drag gestures, the wheel and the playlist grid's bound keys, alongside its other duties. This should be separated into its own part so the window stays manageable, with behaviour unchanged and tests still able to drive bound keys directly.

The window's header now declares DispatchBoundKey and HandlePlaylistKey as public members. It also has the private HandleKeyEvent and HandleMouseEvent plus the state they keep: m_gestureActive, m_mediaKeyHeld, and the last key event, type and key. A connect on Transport's skipping signal clears m_gestureActive. I'm moving all of that into a TMyInputRouter that the window creates in the constructor, through CreateInputRouter, before installing the application event filter. The router is reached through a public Input pointer, and the destructor calls Input->Stop() after the filter is removed. Callers then go through Input. That includes the playlist host's PlayerKeyDown and PlayerKeyUp, and so the skipping reset probably moves into the router too.

In this test the only thing to change is the direct call. Bound-key dispatch is now Input->DispatchBoundKey, so I add the inputrouter.h include. The assertion stays the same: Q with no modifier is unbound, and dispatching it returns false. The surrounding checks on focus and modifiers should still pass unchanged, which shows the behaviour survived the move. The right-drag gesture, the right-click popup and Space on release over a playing video need an xvfb test.